Figures wearing a helmet have no visible eyes. The helmet shell reaches so far down the head that it swallows the face, and the pointed variant adds a nose guard that blocks it further. Hair has a milder version of the same problem: it sits far enough forward that it crowds the front of the face. Helmets should read as a cap over the skull with the eyes clearly showing, in all three variants (rim, point, crest), and hair should sit further back on the head. Faces need to stay readable whatever the figure wears.

In DrawHeadwear, everything scales by the head factor k. For Layer::Helmet, the current code draws an ellipsoid centred at z 1.0 with a vertical radius of 3.9, so its lower edge sits near z −2.9. That is well below the centre of the head, where the eyes probably are, so the shell covers them. Variant 0 puts a rim at z 0.4. Variant 1 adds a cone and a plank running down the front at x 4.3–4.5 to z −1.8, which acts as a nose guard over the face. Variant 2 puts a crest plank on top and its own rim at z 0.4. The hair ellipsoid is centred at x −0.55 with radii around 4, so it probably bulges over the forehead too.

I want to turn the helmet into a flatter dome over the upper skull. I raise the centre to z 2.2 and cut the vertical radius to 2.7, so the bottom lands near z −0.5. I also trim the horizontal radii slightly. One option is to keep the old ellipsoid and clip or lower the eye geometry, but the eyes belong to the face and should not move, so the headwear has to give way.

The rim becomes common to all variants at z 1.0, sitting at the dome's edge. Variant 0 keeps a wider brim at 4.8 and the others use 4.3. This replaces the separate rims for variants 0 and 2. The pointed variant loses the nose-guard plank entirely, since it is exactly what hides the face. Its cone moves up to z 4.0 and gets slightly smaller to sit on the lower dome. The crest rises a little to z 5.2–5.6 so it still clears the dome. The rim's height argument of 0.6 stays unscaled by k, as before. For hair, I shift the ellipsoid back to x −0.9, nudge it up to z 1.0 and shrink it slightly. The woman's bun at x −3.6 stays where it is.

Other headwear such as the hat stays as it is. A test, or at least a rendering check, should confirm that for each helmet variant and for hair, nothing covers the eye region at small and large head scales. It should also confirm that the cone and crest still attach to the dome without floating above it.